There is no way to publish (plot) several sheets in one go. Users want a "Veröffentlichen ..." command. It should be in the layout menu and work on the tree's layout or the selected layouts of a drawing. The sheet list should also have it, working on its selected rows across drawings. Publishing should follow sheet order and show progress and a closing message.

Today the Commands class wires drawing, name, label and sheet commands, and the sheet list only hooks up "Seite einrichten übernehmen ..." back to it. Nothing lets a user publish a chosen set of sheets. The chosen sheets come from two places. In the layout menu they are the tree's layout, or the list's selected layouts under a drawing. In the sheet list they are its selected rows, which may span drawings and be sorted any way. So I want one public entry point, Veroeffentlichen(wahl, parent), that takes a list of veroeffentlichen::Wahl. It shows the dialog over the given parent and runs with progress and an end message. I also want SelectedSheets() to collect the menu's choice. A private veroeffentlichen helper and a wirePublishCommands step keep the menu wiring next to the other wire* functions.

The sheet list should not sort. It should hand over drawing, layout id and name through BlattlisteControl::Auswahl and let publishing put them in sheet order, so the table's sort order does not matter. The form gets a cmdPublish button and a publish callback, which ShowBlattliste sets to call Veroeffentlichen with the form as parent. Tests should pin the new menu entry "&Veröffentlichen ..." and that mnuPublish works on a layout. They should also pin that the button passes exactly the selected rows, by drawing and layout id, under a descending sort.